Program-folder setup and the demo-company fill report failure through a bool plus an optional QString* out-parameter. This makes callers declare and share a spare error string. They should return the same outcome value the rest of the code already uses, carrying its own message, so callers check and report failures consistently.

At startup, main checks whether the folder is a program folder. If it is not, main declares one QString error and passes its address to both createProgramFolder and fillDemoCompany, then prints that string on failure. Inside fillDemoCompany there is a local fail() helper that copies r.message() out of a dv::Outcome just to hand back false. So the message is already an Outcome and gets flattened into a bool.

I'm switching createProgramFolder, createCompanyDatabase, writeCompanyConfig and fillDemoCompany to return dv::Outcome. In main I scope each result in an if-initializer and print made.message() or filled.message(). The demo fill stays non-fatal and program-folder failure still returns 1. A default-constructed Outcome has to mean success, because the fill's early "nothing to do" paths return {}. The tests, the bench helper and the fixtures' start() all need the same update. A test should pin down that an unwritable folder yields a false Outcome with a non-empty message.